When the mvdata data tool hits an unexpected fault, such as running out of memory on a large source, it aborts with no message. It should print a short "mvdata:" line on stderr and exit with status 1, so that scripts and users see what went wrong.

Today main builds the QCoreApplication, takes the arguments and does all the work in one body, with nothing catching exceptions. A std::bad_alloc thrown while reading a large CSV, or any other std::exception, escapes main. That ends in std::terminate, a bare abort with no text at all. The importer is moving to reading records one by one, and it probably reports its own errors. Even so, an allocation failure can still throw from Qt or the standard library.

I am moving the body into a run(const QStringList &) in the anonymous namespace, next to usage. main then keeps only the application setup and a try block. It catches bad_alloc first, because what() is not a useful message there, and prints "mvdata: out of memory" with fputs so the handler itself does not need to allocate. After that comes std::exception with its what(). Both fall through to return 1. I write to stderr with the C stdio calls and not through QTextStream, which allocates. The application object sits inside the try so a throw from its constructor is caught too. Cleaning up a half-written database is left to the data tool's own write path, probably through QSaveFile. A test should run the tool under an address-space limit and check for the message, a non-zero exit and no output file left behind.